Start positions in a game style file can hold numbers that are finite but huge, such as 3e38. Once the game adds one to another or multiplies it by a table size, the result is no longer a finite float. Today "POSITION_REL" only refuses values that are not finite. It should refuse any number beyond a sensible bound (±1e6). The log line should name the key, quote the text and state the allowed range. A refused list must still leave the start position record as it was.

Right now readStartPosition splits "POSITION_REL" on spaces and reads up to four tokens into a copy of the record. The first token sets x and y, the second y, the third z and w, the fourth w. It refuses the whole list only when `std::isfinite` fails, logging "is not a list of finite numbers". That check is too weak. A value like 3e38 passes, but the sum of the first two numbers (both set to 3e38) does not fit in a float, and neither does its product with a table.

readFloatPair and readFloatQuad carry nearly the same split, check and copy loop, each with its own message. So rather than add a bound test here alone, I want one engine-side reader for a bounded float list. It should fill a span, return how many numbers it read, and on refusal log once and return zero. readStartPosition then asks it for up to four numbers within ±the start-position bound. Because a refusal returns zero before anything is copied, the function can write straight into the record. The "leave as it was" guarantee then holds without a scratch copy. The pair and quad readers move onto the same helper, and the pair reader gains a limit argument that range readers can pass through.

Edge cases: infinity and NaN both fail the `>= low && <= high` test, so they are still refused. Tokens past the fourth are ignored, and a short list only touches its own fields. A test should cover rows like "0.5 1.2" and "-2 3 -1e6 1e6" (accepted) and "3e38", "0.5 0.5 0 -3e38", "1.1e6" and "0.2 inf" (refused). For each refused row it should check that the default (0.5, 0.5, 0, 0) remains and that exactly one error line names the file and line 2 and ends in "is not a list of numbers within -1e+06..1e+06".